The game view test compares what the window shows at each clip against a long list of expected strings. Today both sides are standard-library vectors of strings. When a QCOMPARE on them fails, Qt's test framework cannot print the two sides in a useful way, so a failure gives little hint of which clip's line differs. We want the failure output to show both lists readably, so a broken expectation can be diagnosed straight from the test log.

The helper shownAtEachClip walks game.takeClips(). For each cue it builds a gameview::Screen and finds which seat has its name marked. It then joins into one std::string the clip name, the marked seat, the dart pictures shown, the thrower, the turn total, the round, and both seats' score point sizes. It pushes that string into a std::vector<std::string>, and the test compares the result with QCOMPARE against a braced vector of literals. QTest knows how to format Qt containers of QString on mismatch. For a std::vector of std::string it probably falls back to a bare "compared values are not the same" with no contents, which is what makes failures hard to read.

The smallest fix is to make the helper return a QStringList and to write the expected value as a QStringList too. I keep the existing std::string concatenation, because throwerText, turnTotalText and roundText are probably std::string. I wrap the finished string once in QString::fromStdString before appending it with operator<<. The other option, writing a toString specialisation for the vector type, adds machinery that the test does not need. Rewriting the concatenation with QString::arg would also touch every accessor for no gain.

The string literals in the expected list convert to QString implicitly, so apart from the type name the data itself stays the same. fromStdString treats the input as UTF-8. The names here are ASCII, so nothing changes there. Any other test in the file that calls shownAtEachClip or compares its result against a std::vector still needs checking and, if found, converting in the same way. The test should go on pinning down the exact per-clip sequence, including the CHANGE entries and the swapped 40/20 and 20/40 point sizes.